The ephemeral command has no tests for being interrupted. When Ctrl-C, SIGTERM or SIGKILL arrives while it waits for the container to become ready or while it restores the snapshot, we need to confirm two things. The run must be recorded as cancelled. No client program, container, volume, temporary directory or partial archive may remain. The existing interruption tests for build, load and sanitize already check this kind of cleanup, and ephemeral should be held to the same standard.

The interruption test file has its own private tools for checking what a killed run left behind. These include a reader for /proc files that returns "" once a process is gone, a scan of /proc/PID/stat entries, the collection of sessions led by pevrax's children, the live non-zombie members of those sessions, and a 20 ms polling wait. It also has a sorted directory listing in the fixture's Entries. The new ephemeral tests need the same process and directory checks, and copying them would let the two versions drift. So I am moving them into the shared CLI test helper and declaring them in its header, next to WriteFile, Exists and Mode. The old file then uses the shared versions, and Entries simply forwards to DirEntries.

The ephemeral tests also have to read the run's state from the SQLite store. Pevrax may still hold a write lock on it after the signal arrives, so StoreQuery opens the store read-only and waits up to 2 s for a busy writer. It returns the first column of each row concatenated together, or "" when the store cannot be read. WaitFor now takes milliseconds rather than seconds, so shorter limits are possible, and existing callers that pass seconds still convert implicitly. DirEntries should also no longer throw on a missing or unreadable directory. The tests should check the cancelled status, that no session member is still alive, and that the temporary directory is empty.